A light that projects just inside the right edge of the viewport gets the wrong halo. Its window position rounds to a pixel one past the last column, so its depth is read from outside the viewport, and the result is not a real depth value. Such a light should count as on screen, and its depth should come from the last column, so its halo fades in like any other visible light.

The halo code probably projects each light to window coordinates, rounds to the nearest pixel and reads the depth buffer there to decide whether the light is hidden. Rounding is right for most positions, but for a light at x = width − 0.3 it gives x = width, which lies outside the viewport. The light still passes the on-screen test, which probably uses the unrounded position, yet its depth is read outside the viewport, so the visibility decision and the fade are wrong. I will clamp the rounded pixel to the viewport, from 0 to width − 1, and the same for height. Truncating instead of rounding would move every lookup by half a pixel. Rejecting the light would hide a halo that is plainly inside the view. The bottom and left edges need the same clamp.

The test pins down this edge case. The wall is marked not ready, so the depth buffer stays clear. I render once with the light at the origin to set up the matrices. Window x is linear in world x along y = z = 0, so I project two points with gluProject and solve for the world x that lands 0.3 pixels inside the right edge. I then start haloFade at 0.5, clear the frame and render again. The light must count as on screen, and the fade must reach 0.54, which shows that the clear depth of the last column was read.